The cable dialog test that drives the toolkit's ChooseCable through a choice and then a cancel is unreliable. It fires a single timer callback 1 ms after starting and expects the dialog to be the active modal widget by then. When the dialog is slower to appear, or another window holds modal focus (for example on an offscreen or headless platform), the callback finds nothing, fails, and the blocking dialog never closes. The test should wait until the cable dialog is actually visible, answer it, and give a clear failure if it never appears.

Today TheToolkitGivesTheChoiceOrCancel schedules one QTimer::singleShot(1, ...) before calling toolkit.ChooseCable. That call probably runs the dialog's own event loop. The lambda casts QApplication::activeModalWidget() to CableDialogWidget and does ASSERT_NE against nullptr. This depends on timing: the timer may fire before the dialog is shown, or activeModalWidget may not report it on some platforms. ASSERT_NE also only returns from the lambda. The dialog is then left open, ChooseCable keeps blocking, and the test hangs instead of failing.

I plan to add a small helper, AnswerCableDialog, that takes a std::function acting on a CableDialogWidget&. The function needs the <functional> include. Each timer dispatch, the helper walks QApplication::topLevelWidgets(), takes the first one that casts to CableDialogWidget and isVisible(), and runs the answer on it. If none is found it re-arms itself with a decremented triesLeft, with a default of 1000. When the tries run out it reports ADD_FAILURE with "no cable dialog came up". I prefer checking visible top-level widgets over activeModalWidget, because visibility is the real sign that the dialog is up, whatever the focus or modality state. Polling again on each dispatch is simpler than hooking show events, and it works the same for both the accept and reject halves. The isVisible check matters because after the first exchange a closed CableDialogWidget may still exist as a top-level widget if it is not deleted. Without the check the second answer could be applied to that stale dialog. Passing a reference instead of a pointer removes the null handling from each answer.

The two call sites become short lambdas: one clicks xvc, sets the padded address and accepts; the other rejects. The test still pins the same behaviour. The xvc address must come back trimmed as "lab-pc:3000", device must stay 1, and cancel must make ChooseCable return false. Running out of tries after the dialog never appears still leaves ChooseCable blocked, but only in the failure case, and by then a clear message has been logged.